The scatter plot in the ranking window always shows each multiplier's share, whatever order the ranking is set to. When I rank by another figure, the table reorders but the plot keeps showing the share, so it no longer shows the shape of the ranking I chose. I want the plot to show the figure the ranking orders by, and to change whenever I pick another order. Its axis should fit that figure's range, it should be labelled with the figure's name, and hovering over a point should show that multiplier's value. Screen readers should describe it the same way.

Today `plotEveryMultiplier` walks k from 1 up to below n, skips multipliers without a row, and pushes `figuresAt(row).share / 10000` for every one. The share is hard-coded. `rankBy` sets a new criterion, re-sorts and calls `describe`, but it never rebuilds the plot, so the plot stays on whatever it drew first. The accessible name also says "Anteil", which is only right for the share.

I want the plotted figure to follow `m_model->criterion()`. The figure table already ties each entry to the criterion it ranks by. Some criteria have a scaled form with its own column that is not the sort key, for example the share of the sum, or f₂ of ν₂². Where such a form exists I plot it, because it reads better than the raw key. Otherwise I fall back to `entryOf(criterion)`. I get the number through `numbers::valueOf` in Csv format and parse it, so each figure is formatted in one place and I add no per-criterion switch here. The Text format of the same value goes along with each point for the tooltip. `setPoints` then needs the figure's name, its column heading or else its caption, so the axis, the accessible description and the tooltip can name it.

These values are no longer always fractions between 0 and 1. The plot's range therefore has to come from a round step based on the spread of the values instead of fixed tenths. That work belongs in the scatter plot, along with the tooltip event. One thing still needs a look: the Csv text must use a decimal point. If it uses a comma, `toDouble` quietly returns 0. `rankBy` must call `plotEveryMultiplier` before `selectMultiplier`, so the chosen mark lands on the new points. The accessible name becomes the neutral "Kennzahl". A test should switch through the criteria and check that the plotted values match the chosen figure for several k, and that the figure's name appears in the description and the tooltip.